The login flags (whether STUN already passed, and whether the alternate SIP server entry may still be taken) live in one process-wide singleton. A new main window has to reset them by hand. The diagnosis and other workers reach into the same global. I want these flags to belong to one run and to be handed to the login worker and the diagnosis, so that each run starts clean without relying on a reset call.

Right now the worker calls GetLoginProcessFlags() twice. ApplyLoginResponse uses it while walking the reply's servers, and RunLogin uses it while looping until stunPassed is true. AppCore's constructor calls ResetLoginProcessFlags() so that a new run starts fresh. Any code holding the global can see or change another run's state. The serverSwitched field can be dropped, but I still need to check that no remaining code reads it. I could keep the singleton and call the reset in more places, but that only hides the coupling. I would rather give LoginInput a shared_ptr to a run-state object. The login service keeps it, and the diagnosis gets the same pointer through its own input. Both then read and set the same stunPassed and takeAlternateSip.

Inside the worker I bind a reference to *in_.run. The default-constructed pointer is not null, so a test that builds a bare LoginInput still works. The contract is that it is never null when the worker runs. Both free functions and the reset call in AppCore go away. Tests should pin down two things. A second login that shares the state skips the STUN loop once stunPassed is set. Only the first alternate SIP entry is taken within one run, and a fresh state takes it again.